When the folder a command was run from has been deleted, relative items are written to the log as bare relative paths that cannot be opened later. Paths holding ".", ".." or doubled separators are also logged exactly as typed. The log should hold only full, tidy paths, and items that cannot be placed should be reported back, not logged.

Today `RecordItems` builds each logged path by prefixing `current_directory` to a relative item. When `current_directory` is empty, meaning the folder could not be found, that prefix is silently skipped, so a relative path lands in the log. The status lookup uses the item as named, and the joined path is never normalised. I will collect such relative items in a new `unplaced` list on `CommandLineOutcome` and skip them. An empty item stays as it is, because it is the record of an unreadable item. Every other item goes through a text-only `FullPath`, in the style of GetFullPathName. I do not want link-following resolution, because the logged path and the looked-up path must name the same thing.

For the lookup I still want to avoid walking deep folders again. So when the full path lies under `current_directory`, I look up the part below it, and otherwise the whole full path, for example for an item that climbs out with "..". Because of that I also move the shared path helpers into a paths header. The batch reservation now uses `kLongestDateTimeText` in place of the bare 19, and it adds the folder's length only for items that are not full paths. Callers probably need to report `unplaced`, which still needs a look.

Tests should check four things. A relative item with an empty folder ends up in `unplaced` and writes no line. Full items are still logged in that case. ".." and repeated separators are collapsed. An empty item is still recorded.